The clue database window exposes its widgets (the answer and words boxes, the clue list, the buttons, the status label) as public members. Anyone outside the window can reach in and change them. Encapsulate them: outside code should work through the window's own operations. Callers that today set keyboard focus on the answer box directly still need a way to do that.

ClueDatabaseWindow keeps AnswerEdit, WordsEdit, ClueList, UseBtn, DeleteBtn, HarvestBtn, RecentBtn, ImportBtn, ExportBtn and StatusLbl in its public section, next to real operations like showWord, search and harvestRecent. Code outside the window can then take hold of its internals. I will move these members into the private section, next to the other private members such as lineEdited and tell. Some code outside probably focuses AnswerEdit directly. Rather than keep that one field public, I will add a small public method, focusAnswer, that sets focus on AnswerEdit. The Column enum stays public, because tests use AnswerColumn and ClueColumn to read rows. The same move to private or protected members seems to be happening in the page preview dialogs.

Tests that reach the widgets must instead look them up by object name. The tests use a child<T>(parent, name) lookup. The widgets therefore need object names. I will set names on the six buttons. AnswerEdit, WordsEdit and ClueList need names too; the tests look those up, so I still need to check whether they already have them. Any other outside user of these fields, such as the editor that owns bankForm(), still needs a look and a switch to focusAnswer or the public methods. The tests should still show that the list follows the editor's entry, that searching by words works, and that Enter and double click put a clue into the editor. They should do this through named lookups, not through fields.